The Chapter 5 mine station rooms each carry their own copy of the same logic. Scene5070 and Scene5080 each have a hand-written cart-departure sequence for action 301. Scene5060 and Scene5080 each write out the one-time arrival remark. Scene5020, Scene5060 and Scene5070 each define a private row struct and a lookup loop to turn the actor on passage or slope segments between floor regions. These copies can drift apart, and fixing a bug means editing every room. I want this behaviour shared across the stations, with no change to what the player sees or hears.

Today, Scene5070's customizeRouteSegment walks a local PassageRow table of current region, next region, facing and a slopeSteps flag. On a match it sets requestedFacing. Only when slopeSteps is true does it copy that facing's step deltas from kActorPathStepDeltaTableSet5A and set restoreStepDeltas. Scene5020 and Scene5060 run the same loop over structs without the flag, and they always copy the step deltas. Action 301 in both Scene5070 and Scene5080 builds a BlockingSequence, paths the actor to the cart with facing 255, plays departure sample 21 at full volume, and writes Chapter5::kStateHubReturn only if canFinalize() allows it. The 5060 and 5080 entries also end with the same check: skip if the flag is set or the room was interrupted, say line 0, then set the flag only if it wasn't interrupted.

All of these rooms already derive from MineStation, which has rideBackToHub and the rumble state. So the natural home for the departure and the remark is two MineStation members: rideBackInSequence(cartX, cartY) and sayArrivalRemarkOnce(flag). The departure sample constant moves there too and is dropped from 5070 and 5080. For the slopes, a virtual hook on MineStation would not fit, because the rooms use different step tables (5A or 87). A free function, applyRegionSlope, works better. It takes the row array, the count, the table and the region pair, and it sits next to scanStationFloorColumn. It uses one RegionSlope struct with a `steps` bool, so 5070's step-less row {2, 1, 5, false} can still be expressed. The 5020 and 5060 tables get true on every row, which keeps their current behaviour. For those tables the only difference is that requestedFacing is now assigned before the copy instead of after. Probably nothing depends on that order, but I'll check copyFacingStepDeltas.

Edge cases. Scene5080 currently returns early when it is not the first arrival, judged by the flag it read before walking. The shared helper re-reads the flag instead. Since the walk doesn't touch the flag, the result should be the same. The interrupted checks must stay in the same places: before speaking and before setting the flag. In the departure sequence, the state must still be written only after canFinalize(). I'll write facing 255 as kNoTurn, and I need to confirm that constant equals 255 and is visible in mine_station. That file also needs to include blocking_sequence.h.

Each scene file then loses its local constants and structs. Any remaining uses of kFullVolume and kPickupSample in those files stay local. The MineStation header gains the declarations and the struct, which must be declared before any scene table uses it.

For tests, I want to pin down a few things. In Scene5070, the segment from 2 to 1 should give facing 5 with no step copy and restoreStepDeltas left untouched, and the segment from 4 to 5 should give facing 4 with a copy. In Scene5020 and Scene5060, every listed pair should copy and set the restore flag, and an unlisted pair should return false. Action 301 should commit kStateHubReturn only when the sequence finalizes. The arrival remark should play once and not set its flag if the line is interrupted.